Contract-button wiring is copied between the client and company windows and is drifting apart, and the color-reading code calls its colour-type byte `spec`, which reads poorly. I want this tidied up for easier maintenance, with no change in behaviour.

The checked colour reader reads a qint8 named `spec`, then the alpha, red, green, blue and pad words. It returns early if the stream status is not Ok. It throws Invalid with "couleur de type inconnu" when the value is below QColor::Invalid or above QColor::ExtendedRgb. Otherwise it writes the same fields into a buffer with the stream's version and reads them back into `in.color`. The name `spec` hides that this byte is the colour's kind, which is what the French message calls "type". So I am renaming the local to `kind` everywhere it is used: the read, the range check, the message argument and the rewrite.

Nothing else changes here. The field order, the bounds, the status check and the message text stay as they are. Since this is a tidy-up next to the contract-button cleanup, a test should pin down that an out-of-range kind still throws with the same message and that a valid colour still round-trips exactly.